When an entry cannot be packed, the message is confusing. It opens with "cannot write to the archive", speaks of a "working directory" the user never chose, and says "the original archive" loosely. It should name the file first, refer to the directory being packed, and say which archive the copy would have come from.

For ErrorKind::EntryNotCopyable, ErrorMessage currently returns "无法写入压缩包" + quoted + "：文件" + f.entry + "不在工作目录中，原压缩包中的该文件也无法原样复制". It leads with the archive, so the user first reads that the archive write failed, not which file caused it. "工作目录" suggests the process's current directory, but the relevant place is the directory being packed. "原压缩包" also does not say that the archive in quotes is the copy source. I will reorder it to "无法打包文件" + f.entry + "：它不在打包目录中，也无法从压缩包" + quoted + "中原样复制".

It uses only the existing values, f.entry and quoted, so the ErrorFields that callers fill in stay the same. The neighbouring cases, such as EntryChangedWhilePacking and EntryGrewWhilePacking, keep their text. I will not extend the rewording to them. A test should build ErrorFields with a sample entry and archive name and pin the exact EntryNotCopyable string. It should check that the entry comes first and the quoted archive sits after "从压缩包". Any existing test that matches the old wording needs updating.